Loads of one picture address that arrive at the same moment share a single fetch only when they ask for the same size. A second caller asking another size starts a fetch of its own. Any number of concurrent callers for one address should share one read, and each should still get its picture at the size it asked for.

Right now ImageCache::load keys m_waiting by address plus size. A caller asking 8×4 while a full-size load of the same address is running finds no entry under its own key, so it starts a second blocking fetch. The background task scales to one size, and finish takes waiters by that same key. To fix this I am keying the waiters by address alone and storing each waiter's size. The background task then takes the waiters once the image is read, scales once per distinct size off the main thread, and hands finish a map of images by key. finish puts each non-null image into memory when memoryBytes is above zero and gives every waiter whose context is not gone the image for its own size. Because the entry is removed when the waiters are taken, later callers start a fresh load.

With waiters taken early, m_waiting no longer tells me whether a load is still running. So I am adding a counter, and finish decrements it last, which keeps it above zero when an answer starts a new load. isLoading loses its size parameter. The grips settle helper can then wait on loadsInFlight alone. Both static caches become leaked pointers, because a load may still end at shutdown. In the ImageLoaderTest case, the target that asks 8×4 must get 8×4 while the other gets 16×16. The deleted target must get no answer, and there must be exactly one read.